The table-file tests and the comparison-file tests each define their own copy of a small helper. It reads a whole file into a byte array, or returns an empty array if the file cannot be opened. The two copies are identical and sit in separate anonymous namespaces. The shared test utilities already provide the matching write helper, but nothing for reading back. Tests that save a file and then inspect its bytes should be able to use one shared reader, so that the copies cannot drift apart.

At the moment the table-file test keeps a local `ReadAll` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The comparison-file test has the same function word for word. Both tests already call `test::WriteFile` from the shared header to build truncated and binary fixtures, so reading and writing are split between local and shared code for no reason.

My plan is to add an inline `ReadAll` to the shared test header, next to `WriteFile`, with the same behaviour. In the table-file test I can then delete the local copy and qualify the calls as `test::ReadAll`. There are three calls: the good-bytes snapshot in the failure test, the check on `locked/kept.qmd`, and the locale test that rewrites the ISO date. I considered a `using` declaration so the call sites stay unchanged. Explicit qualification matches the existing `test::WriteFile` calls, though, and makes it clear where the helper lives. Keeping the empty-array-on-failure contract matters. The failure test asserts that `goodBytes` is not empty, so an unreadable file still fails loudly instead of comparing two empty arrays.

The comparison test needs the same swap. It is also being trimmed in other respects, and I will leave those changes to their own review. Because the header function is `inline`, including it from several test translation units is fine. I should probably check whether any other test files carry their own reader that could move over too. No new test is needed: the existing assertions on saved bytes already cover the helper.